Overwriting an existing record in place is not crash-safe. If power is lost or the write fails partway through, the record can be left half old and half new. Nothing at the next start notices this or repairs it, and a later sort of the customer file will move the damaged record along with the rest. After an interrupted in-place update, each record should end up either wholly the new image or wholly the old one, and the repair should happen before any appends or sorting touch the file. Appends already have their own handling for a partial tail.

Today `RecordFile::WriteRecord` works out the offset of record n and treats `n == count_ + 1` as an append. In every other case it writes the image directly over the existing bytes. If that write fails, the code syncs what it can, closes the file and returns `WriteFailed`, and the bytes on disk may be torn. `OpenAtStart` only derives `count_` from the file size and returns Ok, so a torn record survives indefinitely. `Store::KokyakuSortAndIndex` reads the whole file and reorders it, which hides the damage even further.

A torn record comes from one cause: a single in-place pwrite is not atomic with respect to a crash. The fix is to make the new image durable somewhere else before the overwrite starts. I plan a small journal file next to the data file, named by appending ".journal" to its path. Before an in-place write, I write one entry to it and fdatasync it. The entry holds a tag, the record number, the image length, the image itself, and an FNV-1a checksum over all of that. If the journal file did not exist before, I also sync its directory. Once the record write succeeds I truncate the journal to zero. At the next start, or before any operation that depends on record positions, a settle step replays a valid entry and then empties the journal. I considered rewriting the whole file through a temporary copy and a rename, but that costs a full copy for every one-record update. Appends also don't need the journal, since growth at the tail already has its own partial-tail handling.

A crash can also tear the journal entry itself, so parsing has to be strict. It checks the exact total size for this layout's record length, the tag, the checksum, that the stored length matches, and that the record number is all digits. Anything else counts as no entry, and settling then only empties the journal. That is correct because the journal reaches disk before the record is touched, so a torn entry means the record was never written. An entry whose number falls outside 1..`count_` is likewise not applied. Replaying is idempotent. For that reason, if emptying the journal fails after a successful record write, I ignore the error: the journal still holds the same image.

Ordering matters in a few places. An append must settle any pending entry first, because a failed in-place write can leave one behind. `OpenAtStart` returns the result of settling instead of a bare Ok. `SettleJournal` has to be public so that `KokyakuSortAndIndex` can run it before it reads and reorders the records. A journal entry names its record by number, and after a sort that number would point at a different record.

Tests need a way to stop between the journal and the record write. I'll add a `fileio::PassFaultPoint("record:after-journal")` check on the in-place path that returns an injected `WriteFailed`. The project's other fault points probably follow the same pattern, but that still needs a look.

A test should pin down five things. First, an in-place write stopped at that fault point leaves the old record on disk, and after reopening, the record holds the new image and the journal is empty. Second, a journal truncated partway, or with a corrupted checksum, is discarded and the record is left alone. Third, a successful in-place write leaves the journal at size zero. Fourth, an append after a failed overwrite first applies the pending image. Fifth, sorting the customer file with a pending entry produces the sorted order of the corrected records.